The application's windows and context members still carry names taken from a form-designer era, such as TApplyForm, TSelectForm, TInformationForm, ADOQuery1, DataModuleForm and MainForm. The headers are named the same way, for example ApplyUnit.h and InformationUnit.h. These names say nothing about what each piece does, which makes the code and its tests hard to read and navigate. The wanted outcome is descriptive names throughout: the project list page, the query page, the record form and its project query, and the main window. The behaviour and the user-facing texts must stay exactly the same.

The grid-sort page test reaches into the application through `ctx()` using the legacy member names. It fetches the project list grid as `ctx().ApplyForm->DBGrid1` and the query page as `*ctx().SelectForm` of type `TSelectForm`. The record form is `*ctx().InformationForm` of type `record::TInformationForm`, and the projects dataset is `InformationForm->ADOQuery1`. It includes `lists/ApplyUnit.h`, `lists/SelectUnit.h` and `record/InformationUnit.h`. Those names are the whole problem: reading `ApplyForm->Button5` or `ADOQuery1` tells nobody that this is the project list page or the project query behind the record form.

The rename is being done across the application at once. Startup's `createWindows` becomes the place where `databases`, `projectSession`, `documentCommands`, `mainWindowWidget`, `recordForm`, `queryPage`, `exportPage`, `folderChooser`, `projectListPage` and `progressWindow` are built. The class `TMainForm` becomes `MainWindow` in `app/MainWindow.h`. Once the context members, the classes and the headers move, every test that names them stops compiling. So this file must follow, and so must the list-pages test, which uses the same accessors.

I considered keeping the old names alive through aliases or forwarding members on the context so tests could migrate slowly. I'd rather not. Two names for each window would leave the confusion in place and let old spellings creep back in. A clean rename, checked by the compiler, gives a single vocabulary. Because it is purely mechanical, any spot I miss fails to build rather than misbehaving.

In this test the edits are the include list and the accessors. The includes become `lists/ProjectListPage.h`, `lists/QueryPage.h` and `record/RecordForm.h`. `projects()` returns `ctx().recordForm->projectQuery`, and the grid comes from `ctx().projectListPage->DBGrid1`. The query page is held as `QueryPage&`, and the record form as `record::RecordForm&`. Widget members inside the pages keep their names for now: `DBGrid1`, `Button2`, `Button4`, `Button5`, `Button6`, `CheckBoxes` and `Inputs`. That limits this step to classes, headers and context members, and avoids touching every widget reference at the same time. The menu captions used by `triggerMenu`, like "项目申报" and "管理查询", and the document name "项目列表.doc" must not change. They are user-visible.

One thing to watch is that `record::` stays as the namespace for `RecordForm`. `QueryPage` is used here without a qualifier, as `TSelectForm` was before, so that lookup should keep resolving the same way. I also need to make sure `MainForm`'s object name change to "mainWindow" doesn't affect anything that looks widgets up by object name. These tests go through typed pointers, so they should be fine, but other lookups still need a look.

Since behaviour is meant to be identical, the tests themselves are the check. The header-click sort must still go both ways, with no sort indicator when the list is freshly opened from the menu. The exported document must follow the sorted order. The query order must persist into the next query. A double-click must still open the record form in edit mode on the clicked row. A truncated cell must still offer its full text. All of this should pass unchanged apart from the spelling of the accessors.